When an inter-level scene runs out of steps while another see-through screen that lets updates through sits on top of it, the scene should not finish underneath that screen. It should wait until the screen closes and then hand over to the level. The storyshots tool should also report, and exit with a failure, when a scene ends before its picture is captured.

InterLevelMode counts its steps down and ends itself when they reach zero. Because an overlay with MF_SEE_THROUGH and MF_UPDATE_THROUGH still lets the scene update, the countdown probably reaches zero while the scene is not the top mode. Ending then would end the scene out from under the overlay, or leave the level behind it in the wrong order. I would rather keep the scene pending at zero steps until it is on top again and end it on the next step after that. I prefer this to freezing its updates under overlays, because the scene should keep animating.

The test pushes a FakeLevel and a plain GameMode overlay, then runs 64 * 10 steps. It checks that steps left is 0, that the overlay is still the top mode and that the scene is not done. After endMode on the overlay and one more step, the level must be the top mode. The test then finishes the level and cleans up the results. In storyshots, a scene that ends before its capture would leave an empty window open, so onEnd prints the frame count and quits with code 1.